The korvex command line offers run, convert and plot, but there is no way to get results out as a spreadsheet workbook. Users who want to open their data in a spreadsheet tool have to do it by hand. Add an `export` command that writes a workbook. It should be listed in `korvex --help`, reachable through `korvex help export` and `korvex export --help`, and have its exit codes documented next to the other commands': 0 when the workbook is written, 2 otherwise.

The dispatcher knows three subcommands. runCli sends "run", "convert" and "plot" to runRun, runConvert and runPlot, and anything else falls through to fail with the "unknown command" message. commandHelp mirrors this by calling each runner with its name and "--help". The top-level kUsage string is built from the header text plus kRunUsage, kConvertUsage and kPlotUsage, followed by a paragraph that spells out each command's exit codes. The export work itself lives in its own module, probably a new export_command header that exposes runExport and a kExportUsage string in the same style as the others. This file only has to wire it in.

I am following the existing pattern rather than adding a lookup table. Three if-lines per dispatcher are still easy to read, and a table would change more than this task needs. I include the new header, append kExportUsage after kPlotUsage so the help lists commands in the order they were added, and add a line to both commandHelp and runCli. runExport takes no terminal flag, just like convert and plot. In the exit-code paragraph I reflow the last sentence so export's "0 when the workbook was written, 2 otherwise" fits the line widths already used. Tests should pin down three things: top-level help contains the export usage text, `help export` and `export --help` give the same output, and an unknown command still fails as before.